When an xlsx workbook is written from a table file, it does not show each segment's material, roughness and formula as the user typed them. Workbooks written from a system file already show these. Table-file workbooks should show them too, so that a reviewer can check the inputs against the results, whichever way the data came in.

Today `readTable` gathers its rows into `workbook` through `table->gatherInto(workbook)` and never sets `info.inputs`, so `writeXlsxReport` has no typed inputs to show. The system path keeps them itself. `SystemInput` holds three `TextList`s, and `inputsOf` trims each value and returns empty inputs for a segment past the end. Rather than copy that bookkeeping into the table reader, I am moving it into a shared `RowInputs` type in the report-options header, with `add` and `of`. The system path and the table path will then fill and read it the same way. Trimming now happens when a row is added instead of when it is read back, which gives the same values. The header forward-declares `CLI::App`, so the new type does not pull in CLI11 everywhere.

`gatherInto` needs to take a `RowInputs*` and append one entry per segment, in segment order. That code still needs writing, and it probably has to skip blank rows so that indices line up. The `info.inputs` lambda captures `inputs` by reference. That works because `inputs` lives in `readTable` until `writeXlsxReport` returns. A test should write an xlsx from a table file with padded material, k and formula cells. It should check that the workbook shows the trimmed values against the right segments, including after a blank row.